When a run reports success, its output may still exist only in memory. After a crash or power loss, a freshly written or replaced file, or the name of a new output folder, can be lost or come back empty. Success should mean the output will survive a crash.

Right now nothing forces data to disk. commit_temp links or renames the finished text into place and closes it. make_folder returns RUN_OK as soon as mkdir succeeds, and commit_in_place truncates and closes. A crash afterwards can leave the new name pointing at a file with no text, or drop a new name altogether. I need three primitives: fdatasync for a file's contents, fsync on a directory for its entries, and syncfs for the whole file system. I will put them behind small inline wrappers in this shared header. A QUORIL_NO_FLUSH build can stub them out so the benchmark can show what flushing costs, with no runtime switch for users. That is why they are compile-time inlines rather than an option.

The file text has to be flushed before any rename, and the folder flushed before close and before the run reports success. A folder opened only to create names in may refuse fsync with EBADF, and a parent we cannot open may fail with EACCES. In those cases I fall back to syncfs through a descriptor we do hold. Devices and FIFOs must not be fdatasynced, so in-place commits flush only when over_old is set. If a flush fails, a freshly linked name must be taken back, and the run must report an error even though the text is already in place. Tests should run the program in both builds, exercise a write-only output folder, and check that flush failures turn into errors.